Stills can only be as large as the GL can draw in one go, and the command line refuses any side over 16384. Asking for a bigger poster fails outright, even though nothing about the scene stops it being drawn in parts. I want the largest side raised to 32768, with pictures too large to draw at once drawn in tiles. Users need an option to pick the tile side, and a plain one-line error for bad values. The panel overlay cannot be laid out over a tiled picture, so that combination must be refused clearly instead of producing a broken image.

Today the options parser accepts WIDTHxHEIGHT up to MAX_SHOT_SIDE, 16384 a side. The renderer then checks the GL's renderbuffer and viewport limits and fails if the size is past them. The picture is always drawn in one piece and read back with one glReadPixels, so the GL's largest target is the real ceiling. I plan to draw large stills in tiles, each drawn with a margin of view around it so the bloom blurs across tile edges as it would over the whole picture. That lets MAX_SHOT_SIDE rise to 32768, and this test file has to follow: the accepted height becomes 32768, 32769 joins the refused sizes, and the exact --size message now names 32768.

The tile side becomes a parsed option, tileSide, defaulting to DEFAULT_TILE_SIDE of 4096. Tiles have to start on the blur's grid of 4 pixels, so the side must be a multiple of 4. Below 64 a tile would be mostly margin. The bound is from 64 to 16384, and one message covers every failure: "--tile-size takes a multiple of 4 from 64 to 16384, not '…'". I test 60 (too small), 1026 (not a multiple of 4), 16388 (a multiple of 4 but over the top), and 4096.0. The last one pins that the value is read as a whole integer and not as a float that happens to be whole. I also check that 64 parses and lands in tileSide.

The panel lays itself out over the single picture it is drawn in, so it cannot follow tiles. I could try to place it per tile, but refusing is simpler and honest. The check depends on drawsInTiles, which compares the picture with one tile plus its margins. With the default tile, 5000x600 is past it. 900x600 with --tile-size 64 is past it too. The test gives the options in both orders, so the refusal has to come after parsing finishes, not while --panel is read. The expected message is "--panel is drawn over a picture drawn at once, and WxH is drawn in tiles (see --tile-size)".

Elsewhere, the renderer's size check should suggest a fitting --tile-size when the picture is too big to draw at once. It should also blame the tile size when the tiles themselves are too big. The tiling layout and margins get their own tests in the poster-layout file. Here I only pin parsing and refusal lines.